Storage users such as the region and room preset model reach the database writer through a process-wide shared instance. That hides the dependency, and tests cannot supply their own writer. These classes should be handed the writer they use, so that ownership is explicit and tests can pass a writer of their choice.

Right now RItemModelPresetRegion builds its RDeviceListStore from the mode alone: Regions for mode 0, Rooms otherwise. Whatever writer the store uses is therefore picked up implicitly. Elsewhere, RAuditTrail::Append calls RStorageWriter::Shared() directly. I'm replacing that global lookup with an explicit RStorageWriter pointer passed through constructors. Injection at construction fits better than a setter because the model calls LoadFromDatabase right in its constructor, so the store needs its writer before that call.

The constructor gains a leading pWriter argument, and that pointer is forwarded into m_store. The header needs a forward declaration, and the explicit signature changes with it. The widget that owns the model, RFramePresetRegionWidget, now receives the writer and passes it on. RFramePresetRegion keeps the pointer for CreateWidget. Other callers of these constructors probably need updating and still need a look. Tests should construct RDeviceListStore with TestDb::Writer() and check that saves still go through, for both regions and rooms. A null writer is a concern, so callers must always supply one.